After importing a file, changing anything that sets the republish flags writes the republish-flag file beside the imported file, before the database has been saved anywhere. That leaves a stray file in the import's folder. The flags should wait until the database is saved and be written with it.

Today the form's WriteRepublishFile passes straight through to fv::WriteRepublishFile(P, stayInCurrentDirectory), whatever state the database is in. While an import is unsaved (P.ImportPending), the database's location is probably still the imported file's, so the flag file lands there. I will guard the form's wrapper rather than every caller. When ImportPending is set it returns true without writing, because nothing failed: the flags stay in memory. I still need to check that SaveDatabase writes the republish file once the import is saved, or the flags would be lost.

In the same header I am declaring ShowRecord, which puts a record's texts and pictures on screen without marking anything changed, and ShowNoRecord, which shows the empty screen of a new database. A test should import a file, change something that marks republishing, and assert that no flag file appears beside the import. After the save, it should find the flags written with the database.